Copying a large selection of members into another list is slow. Today every selected row runs its own membership query and then its own insert. The copy should do one up-front read of the destination's members and send inserts in batches. A person selected twice should still be copied only once. The goal is to make bulk copies fast without changing which rows end up in the destination.

Today `copyRows` walks the selection with `visitSelectedRows`. When `testMembership` is set, it calls `m_writer.isMember(destinationId, personId)` for each row, which is one query per row, and then `insert`, which executes right away. Because each insert already hits the database, the per-row check also catches a person selected twice. Once `MemberWriter` holds rows back in a batch, that no longer holds: the second check would not see the first, still-unsent row. So I read the destination's ids once with `memberIds` into a local set and add each copied person to the set as I go. That keeps the duplicate guard and drops the per-row round trip.

When `testMembership` is off I leave the set empty and skip it, so the behaviour there is the same as before. Because inserts are now buffered, I must call `m_writer.flush()` after the visit and before the unit of work commits. I capture the visit's count first and return it afterwards. A test should cover three things: a selection with the same person twice yields one row; people already in the destination are skipped; and every buffered row is actually written after the call returns.